A global change across many group files replaces each file atomically, and each replace forces the folder to disk separately. A pass over one folder pays that cost once per file when once at the end would be enough. Callers that replace many files in one folder need to be able to force the folder a single time themselves.

Today replaceFileAtomically always ends with syncFolder(folder) between the SyncFolder and Done steps. syncFolder is a helper inside the anonymous namespace, so no code in other files can call it. A caller like runGlobalChange, which replaces several group files in the same folder, therefore fsyncs that folder once per file. Only durability through a power loss depends on that step. After a kill, each file is already either whole or absent because of the rename.

I'll add a trailing parameter that defaults to the current behaviour, so existing callers stay the same. The folder sync runs only when the caller asks for it now. I'll also move syncFolder out of the anonymous namespace and declare it in the header, so a caller can force the folder once after its loop. processRuns stays internal. The SyncFolder and Done hook steps still fire either way, which keeps step-based tests stable. A test should confirm that the default still syncs, and that a deferred-sync caller still runs every step hook. The multi-file caller needs a look to make sure it calls syncFolder after its last replace, including on paths that bail out partway.